When the shared lock file in a data root (the `uzycie.lck` under `Admini`) was created by another user, typically root's scheduled copy, and our user has no write permission on it, the program ends up holding no lock on the root. A restore started elsewhere then sees nobody using the root and goes ahead while the program is still running. The program should hold the root in this case too, and a restore should be refused with the usual message naming the computer and user. The change needs a test that reproduces a foreign-owned, read-only lock file.

Right now `otworz` opens the lock path with read-write and create flags, mode 0664, and returns whatever `::open` gives back. If the file already exists, belongs to someone else and is mode 0644, that open fails with EACCES. The caller gets a negative descriptor, and the program quietly holds nothing, even though the file exists and is otherwise fine. Taking the lock doesn't require write access. As I read it, the lock only needs a handle on the file, so a read-only open would do.

The fix I want is narrow. I keep the read-write-create attempt as it is, and only when it fails with exactly EACCES do I retry with read-only plus O_CLOEXEC. I don't want to open read-only every time, because the first open is also the one that creates the file when it's missing. I also don't want to fall back on other errors: with no space or no directory, the existing "no room for the lock" behaviour should stay the same, and the test `BezMiejscaNaBlokadeNicNieTrzymaINiczegoNieBlokuje` already pins that down. Whether the locking call itself accepts a read-only descriptor is probably fine, but I need to check what the caller uses. A write lock through fcntl, for example, would need write access.

The test is the hard part, because the program's user has to be unable to write a file it can see. Inside an unprivileged user namespace with `--map-root-user`, a file chowned to 4321 isn't mapped, so even the mapped root can't write a 0644 file. That means the test creates the lock file, chowns and chmods it, and then starts this same test binary under `unshare` with the filter `UzycieKorzenia.PotomekTrzyma`, waiting until the child reports "trzyma" or exits. If `unshare` isn't available, the test is skipped. The chown to 4321 assumes the test runs as root, so I assert it succeeds.

The test then has to show two things: `UzycieKorzenia::wylacznie` for "skrzyniak" returns not ok, and its reason contains "kuchnia – użytkownik ". After that, the child is killed and reaped.